The texts shown when adding a file fails are hard-coded Chinese strings, and the translation tools never see them. This covers an unreadable source, a failed probe, a failed add or output, a missing source, an output that is one of the batch's sources, a pipe or device, and a missing file. Under any other interface language they still appear in Chinese, in the window's log and message boxes. They should be picked up for translation alongside the rest of the catalogue texts and shown in the user's chosen language.

The add-failure texts in this header are `inline constexpr char` arrays holding plain Chinese literals. Callers glue a reason or file name onto them. The window wraps them with QString::fromUtf8 before logging or showing them. Nothing ever looks them up in a translation, and lupdate cannot find them because they are bare literals.

These texts have to stay constant character arrays. They sit in a header, and non-Qt code may use them too. So I can't just call tr() where they are defined. Instead I'll wrap each one in QT_TRANSLATE_NOOP with the "Catalogue" context. That is how the option list labels, loudness choices and clip-range messages are being marked at the same time. The macro only marks the literal for extraction and leaves the value alone, so the arrays keep their types and bytes, and any comparison against them still works. To get the macro I'll include catalogue/Language.h, which I expect provides it along with CatalogueText. Some of the wrapped lines get long, so I'll break those after the declarator.

Marking alone does nothing on screen. Every place that turns these texts into output has to translate them at that point, in the "Catalogue" context. In the form, the QString::fromUtf8 calls on kProbeFailedText, kUnreadableSourceText, kStreamSourceText, kAddTaskFailedText, kSourceIsOutputText and kOutputFailedText become a Shown helper. Non-Qt output would go through CatalogueText. I still need to find where kMissingSourceText and kMissingFileText are used and convert those spots the same way.

The trailing spaces and full-width colons are part of the source text, so translators have to keep them, since reasons get appended directly. A test should check that, with no translator loaded, the shown text still equals the original bytes. With a translator loaded, it should come out in the "Catalogue" context.